When the settings file is damaged, the program puts the untrustworthy values back to their defaults and writes one line saying where the file is, but that line does not say which settings were reset. When the file cannot be parsed at all, changes made during the session are probably lost without notice. A damaged file should be kept for inspection, replacing any older kept copy, and a clean file should take its place so later changes survive a restart. Settings in a read-only folder should say once that a change was lost.

Today `Reglages` reads the file, keeps the values it can trust, resets the others, and writes one line to its journal that starts with "vibralume : réglages" and names the file path. It writes that line only once across repeated `lis()` calls. The test checks whether a warning appeared, how it starts and that it names the file. That check is a bool `averti`, and it cannot tell the two kinds of damage apart.

There are two kinds. In the first, the file parses but some values are wrong: a zoom of 1000, words where numbers belong, a negative volume. I want to keep the file and name the reset keys in the same line, ending with "valeurs par défaut pour" and a comma-separated list such as "affichage/zoom, son/volume, son/muet". In the second, the file does not parse: control bytes, binary garbage, an unclosed section. I am adding an `@Variant` value that cannot be decoded to this group. Here I suspect the settings layer refuses to write over a file it failed to read, so later changes vanish without a message. For this kind I move the file aside to a name next to it. That copy replaces any older one, so I keep a single copy rather than a growing pile. Then I start a clean file, and the line names where the damaged file went.

The data column becomes a string. An empty string means no line is written. "*" means the file was moved aside. Any other value is the exact list of keys reset to defaults. Before construction the test seeds an older set-aside file holding "plus ancien". After reading, the set-aside file must hold the original bytes when the file was moved, and the older bytes in every other case. The journal must mention the set-aside path only when the file was moved. Calling `lis()` a second time must leave the journal text exactly as it was, not just keep the line count.

The test then sets the language with `ecrisLangue` and reads the file through a fresh `Reglages`. The language has to come back as "en", with zoom and volume unchanged. This proves that writing after damage works. Where the file was clean or was moved aside, the second start says nothing. Where only bad values were reset, the bad values probably stay in the file, so the second start warns once more. I leave that visible rather than rewriting keys the user never touched.

The read-only case is new. The test writes a volume first so the file exists, then closes the folder to writing and attempts two more changes. The journal must hold exactly one line that names the file and says nothing about default values. Losing a change is a different fact from resetting values, so it should not borrow that wording.

Closing a folder to writing is also done in the sound replacement tests, with a chmod and a probe file. Those tests skip when the process can still write there, as root can. I want one shared helper under tests/sound that closes the folder, reports whether the folder really refuses files, and restores the permissions when it goes out of scope. Both tests use `QVERIFY2` with "the folder still takes files: the case proves nothing", so a privileged run fails loudly instead of passing without testing anything.